The calendar helpers compute weekdays and month lengths with hand-written arithmetic. The weekday formula is cryptic and hard to check by eye, especially for days before 1970. C++20 already provides these calendar rules. The helpers and month addition should use the standard rules instead, with unchanged results, including for dates before the epoch.

weekday_from_days currently offsets by 4 and has a separate branch for z below -4 so that negative remainders wrap. I believe it is correct, but only after working through examples such as -5 and -11. last_day_of_month uses a 12-entry table plus a local is_leap. std::chrono can express each of these directly. Building a weekday from sys_days(days(z)) and taking c_encoding gives 0 for Sunday through 6 for Saturday, which is the contract the comment already states, and it handles negative day counts. year/month/last gives the month's final day, so the leap rule moves into the library. addMonths can do the same with year_month plus months, which drops its manual floor division. I rename its parameter to count so that it does not shadow std::chrono::months.

is_leap goes away, so I need to check for other callers. The month argument must stay within 1..12, which I now note in a comment. The year has to fit std::chrono::year's range. That probably holds for kMinYear and kMaxYear, but it needs a look, including the intermediate year in addMonths. Tests should cover weekdays at 0, -4, -5 and well before 1970; February in 1900, 2000, 2023 and 2024; and Jan 31 plus one month clamping to February's end.